The pollutant database tests have two problems. The written-database round-trip test compares a hard-coded 34-character prefix of the output against an expected header that is shorter than that, so it fails even when the output is correct. The explode test also triggers an ambiguous-else compiler warning. Both tests should compile cleanly and check what they mean to check.

In WrittenDatabaseReadsBackToTheSameRecords the test takes bytes.substr(0, 34) and compares it with "TABLE: VOC_DATA\n\nENTITY  Toluene\n". By my count that literal is 33 characters, so the extracted prefix always carries one extra byte and the equality can never hold. I could just change the number, but a hand-counted length will drift again the next time the expected header changes. I'd rather name the expected prefix and slice by its own size. That keeps the intent, "the file starts with this", and needs nothing beyond the literal. The assertions after it (the VOC_MATERIAL_DATA block search and the absence of '#') stay the same.

In ExplodeCutsEntriesAtTheDelimiterLines, EXPECT_EQ sits as the unbraced body of if (c.success). gtest assertion macros expand to an if/else construct internally, so compilers probably flag this as a dangling else, and a warnings-as-errors build would fail on it. Adding braces fixes that without changing behaviour: entries is still compared only when the explode call is expected to succeed.